The order detail page treats every order as paid. A cash-on-delivery order still waiting to ship, an online order still waiting for payment, or a service order paid afterwards that is not settled yet all show their total as "实付款". Each line also offers the after-sale button, which leads to a refund form. The customer has paid nothing, so this misstates what happened and invites a refund of money never taken. For unpaid orders, the page should show the same total under "应付款" and offer no refund. Paid orders should keep "实付款" and the refund.

As I read the page, the caption beside the commodity total, commodityTotalLabel, is probably always "实付款". The customer service button on each PersonalCenterMyOrderCommodityDetailCell is probably shown whatever the order's payment state. toCustomerService then opens the after-sale form. Nothing checks whether money changed hands. The order data does carry the facts: payment "1" marks cash on delivery for goods or pay-afterwards for services, ifPay says whether that payment has happened, and a state of "待付款" marks an online order still unpaid.

I want one notion of "not paid yet", derived from those fields, and both the caption and the refund offer should follow it. Unpaid covers three cases: payment "1" with ifPay "0", for goods and services alike, and an online goods order in "待付款". A goods order without these fields counts as paid online and stays as it is. Hiding the button is not enough on its own. toCustomerService has to refuse too, so that no other path reaches the after-sale form for an unpaid order. The amount itself should not change: ¥90.00 either way, only the wording differs.

The test should be table driven and cover goods on delivery unpaid and paid, goods online still to pay, goods paid online, and a service order unpaid afterwards. For each case it should check the caption text, the unchanged price, the button's visibility, and whether calling toCustomerService directly collects any after-sale fields. A journey test over the demo's cash-on-delivery order then confirms this end to end: "应付款" is shown, "实付款" is not, and no "申请售后" appears.